Two peers behind address translation cannot learn the public address the relay sees them from, so neither can offer the other an address that reaches it. The relay should answer such requests when the operator enables it, and operators need counts of answered and too-short requests.

Counters holds per-outcome tallies. dropped() sums the drop reasons: short, bad magic, unknown type, oversize, no client, throttled, and refused joins. The new reflect request has its own outcomes. Each answer gets a tally, and a request shorter than the answer it must carry is a drop. I am giving that drop its own field, reflect_short, instead of folding it into dropped_short. Operators can then see it separately on the metrics page, and dropped() still counts it by adding it to the sum. A reflect request to a relay without --reflect still falls through to dropped_unknown_type. A request refused by the lookup budget is probably uncounted.

Every new uint64_t field has to be listed in each_counter, and COUNTERS has to go from 35 to 37. Otherwise the static_assert fails and the field would not survive a hand-over. Tests should check that a short request increments reflect_short and dropped(), and that an answered one increments reflections_sent and returns the asker's own address.